The results grid refuses a record as a duplicate when its texts, joined end to end, match a row already present. Different records are lost this way: "Hauptstr. 1" with "12345 Berlin" is refused once "Hauptstr. 11" with "2345 Berlin" is in the grid. Which of the two survives also depends on which one arrives first. A record should count as a duplicate only when it holds the same parts in the same cells. The preview's duplicate marks must follow the same rule, so it flags exactly what the grid would refuse.

Today every duplicate check reduces a record to one string. `addRecord` and `holdsRecord` look up `Row::texts`, the row's texts stored end to end, in `m_joinedCounts`. `LineIsAlreadyInGrid` joins its values with no separator and looks that up too. `recordKey` hands the same joined `QString` to the preview. The header comment even says that field boundaries do not count. That is the cause: a digit that moves from the street into the postcode, a value split differently across fields, or a field holding the group separator's own characters all produce the same joined text, so the second record is dropped.

The obvious fix is to join with a separator, or to key on a `QList<QStringList>`. A separator fails because a captured value can contain any characters, including the `","` that stands between parts. A nested list would give every index entry its own allocations. The row layout was chosen to avoid exactly that: one string for all texts, shared with the index rather than copied. So I keep the joined text as the hash key but treat it only as a bucket. I add `holdsCells`, which takes the rows with equal `texts` from `m_rowsByText.equal_range` and asks each one `sameCells`. Once the texts are equal, equal cell ends and equal part breaks leave nothing that can still differ, so comparing `ends` and `breaks` is enough. Nothing has to be rebuilt.

Trailing empty cells must still add nothing, because the old behaviour allowed that and a record with an empty last field is the same record. So `comparedCount` drops empty cells at the end before the ends are compared. An empty cell in the middle still shifts the later ends, so "A","","B" differs from "A","B","". Comparison stays exact and case-sensitive with no trimming. A row where every field is empty equals any other such row. The page a record came from plays no part in the test.

The preview needs a hashable key that behaves the same way. `recordKey` becomes a `RecordKey` that holds a `shared_ptr<const Row>`. Its `operator==` is `sameCells`, and its `qHash` hashes only `texts`, so equal keys hash alike. That means `struct Row` has to be declared before the public section. `LineIsAlreadyInGrid` builds a temporary `Row` from the first value and the rest, so it follows the same rule. I also need to rewrite the header comment and the comment on the row layout. Deletion still needs a look: it used to decrement a count, and with several rows sharing one joined text it must now remove exactly the deleted row's entry from the index.

The tests pin this down. The case table for `LineIsAlreadyInGrid` should flip the boundary cases to not-duplicate and add an empty field moved to another place. The deletion test should hold "x","1", the same record with a trailing empty cell, and "x1", delete them one at a time, and check that each stays findable until its own last row goes. A table over `addRecord`, `holdsRecord`, `forEachRecord` and `recordKey` should cover moved digits, re-split values, a separator inside a value, parts cut elsewhere, letter case, and the cases that must still match, with equal keys hashing equal.

One more test should feed a set of records, including repeats and near-twins, in every permutation and check that the grid always ends with the same rows. That shows arrival order no longer decides what survives. A preview test should check that the grid's address is marked as a duplicate of the grid, that a repeat is marked as a duplicate of an earlier record, and that the near-twin passes.